The test `CrawlFaults.EachBadAnswerEndsWithItsElement` is not laid out the way the project's code formatter would lay it out. The wrap of the range-for over the page paths and the column alignment of the `expected` table are off, so a format check flags the file and a later formatting run would churn it. The test should be brought in line with the formatter, with no change to what it checks.

The test builds an index page from a list of paths: stall, garbled, nocolon, headonly, short, loop1, links, huge and fine. It then walks an `expected` array of path, code and content entries. The logic is fine, but the layout is not what the formatter produces. The range-for breaks its braced list in the middle of the paths. The formatter instead wants the break right after the colon, with the whole initializer list on the next line. The `expected` rows also use uneven padding, so the second and third columns drift from row to row, for example after `{"/stall.htm", "-1", false},` and `{"/short.htm", "-1", false},`.

I could rearrange the entries by hand into some tidy shape of my own, but the next formatter run would just undo it. So I make the file match the formatter's output exactly. That means the `for (const char* path :` break and padding that lines up each column of the table. Nothing semantic changes: the same paths in the same order, the same codes such as "-1", "200" and "302", and the same content flags. The test still pins down the same behaviour, so it needs no new assertions.